tazen-cli has no way to sit in a shell pipeline. Every file has to exist on disk, and the password can come only from a file or from standard input. It also works on one file at a time, and it deletes or shreds a source without proving that the new .TaZEN file decrypts.

Encrypt, decrypt and check should accept "-" as the only file and work as a filter. The password should also be readable from an inherited descriptor (--password-fd N). Encrypt and decrypt should take -j/--jobs N to run files in parallel, and the result and messages should match a serial run. Encrypt should verify each .TaZEN file before disposing of its source, and --no-verify should skip that check.

Right now parseOptions knows --password-file, --password-stdin, --force, -r and the rest. It ends by requiring every decrypt argument to end in .TaZEN or to be a folder. The password reaches the program only from a named file or from descriptor 0. That limits a filter: once standard input carries the data, only a named file is left to read the password from. So the first piece is --password-fd. I want bad values refused at parse time as usage errors, not later as read failures. That means the value must be a plain decimal number, not negative, no larger than 1 << 20, and fcntl(F_GETFD) must succeed on it. It cannot be combined with --password-file or --password-stdin. The Options struct needs a passwordDescriptor that defaults to -1, and readPassword has to read a line from that descriptor and name it in its messages.

For "-", I check only when the command takes a password. It must be the only file, and the password must come from --password-file or --password-fd. --password-stdin would contend with the data for standard input, so it is not allowed here. Once that holds, I set options.pipeline and return at once. Falling through would reach the decrypt extension check, which rejects "-" because it does not end in .TaZEN. To avoid building the same "run" result twice, I factor it into a small finishedParsing helper. The help text must explain the filter mode. Standard output must not be a terminal, and check - reads the first 32 bytes of standard input. A consumer has to watch the exit status, because a broken pipe or failed write cuts the output short and exits with status 1. The streaming itself probably goes into a separate pipeline module that still needs writing.

For -j I accept "-j N", "-jN", "--jobs N" and "--jobs=N", on encrypt and decrypt only, not check. The value must be a whole number from 1 to 1024. The error echoes what was typed, so an empty or garbage value is visible. In the struct, jobs defaults to 0, meaning one per processor, and the runner resolves that. I parse the short form by prefix rather than with a generic short-option parser, because the rest of this function matches arguments one at a time. The runner must keep the serial order of results and messages. reportStop also needs to learn which files a parallel run actually finished, instead of assuming everything before the stopping point.

--no-verify is accepted only while encrypting. It sets noVerify. The verification itself belongs in the engine: read the .TaZEN back from disk and decrypt it in memory before the source goes. That probably needs positional reads and cache dropping at the platform layer. The help has to say that the proof is on by default.

There are a few edge cases. A bare "-j" at the end of the line needs its own message. "-j" spelled with "--jobs" as a prefix has to go through optionValue so that the "=" form works. "-" mixed with other names must be refused rather than half-honoured.

Tests should pin down the following. Every -j spelling parses, and 0, 1025, "" and "4x" are refused. -j and --no-verify are not accepted where they do not apply. --password-fd rejects a closed descriptor and a non-number, and rejects being combined with another password source. "decrypt -" parses to pipeline without the .TaZEN complaint. "-" together with another file, or with no password source, is a usage error.